Receive transfers are tied to the widgets they fill. The RQX5 coordinate, data-file and measurement receives are handed the window's table or list, and callers set their public RecordCount field by hand. This makes them hard to drive and test without a window. Each receive should take only the NEZ choice, and its record numbering should go through its own interface.

In this RQX5 series table, the CoordinateReceive factory builds Rqx5CoordinateReceive from c.table and c.nez. The data-file and measurement factories pass *c.list. For the measurement receive, the factory writes c.numbering.running() straight into RecordCount, and its counting lambda reads that field back. The other transfer code is being reworked so it reports what happened, such as a file announced, progress and rows, instead of driving named widgets. Once that is done, these constructors no longer need the table or list, and the public field is the last thing still reached into from outside.

So every receive here gets built from c.nez alone. The measurement receive is given its starting number through numberOnFrom(c.numbering.running()) and is read back with recordCount() inside countedBy. The Rqx2 table, the usage comment on RecordNumbering, the fuzz harness and the benchmarks all need the same constructor change. The send keeps c.table, because it reads rows out of the table. Tests should check that numbering still carries on correctly from a previous receive, and that the measurement receive's count reaches RecordNumbering through the accessor.